The compare tool handles its outputs unevenly. It writes the PNG panels as it renders and commits that file before it prints the report. If the report then cannot be written, the picture file has already been replaced. Nothing stops `--png` from naming standard output, where the report goes. A software render that runs out of memory is not reported. Help and version output carry their own flush-and-check code. The tool should match the snapshot tool: check paths before rendering, refuse to share standard output with the report, clean up temporaries on signals, and only touch the picture file once the report is out.

Today `run` creates an `OutputFile` for `--png` before rendering, so a bad path costs no render, and its temporary disappears unless it is committed. It then renders the OpenGL reference and the software picture and compares them. It composes the panels, streams them into the open file with `writePng`, and recovers a reason from `errno`. It commits the file and only then puts the report on stdout and checks the flush. The order is the real problem. The picture is committed before we know whether the report could be written, so a full pipe or closed stdout leaves a new PNG behind next to a failed run. The call to `renderSoftwareSnapshot` also ignores any failure, so a software render that cannot get its memory goes unnoticed.

The snapshot tool is moving to a different model, and I want compare to share it. Destinations are resolved and checked up front with `resolveOutputs`. The files are encoded into memory, and `writeOutputs` writes them all at the end. The image encoders now fill byte vectors: `encodePng` appends to a vector and returns libpng's reason as a string. That removes the `errno` dance here. The `OutputFile` include gives way to the output target, writer, temporary-file and tool-output headers.

For the stdout clash, I resolve `--png` together with a pseudo-output named "the report" whose path is "-". That way the existing conflict check in `resolveOutputs` rejects `--png -` with a message naming both, rather than needing a special case here. Afterwards I drop that first entry so only the real target remains. I call `removeTemporariesOnSignals` right after resolution so an interrupted run leaves nothing behind. I could have kept `OutputFile` and only reordered the commit. But the stream-based `writePng` is going away, and the snapshot tool's path already gives signal cleanup and conflict detection.

Inside the try block I now only produce data. `renderSoftwareSnapshot` must report failure, which probably means its signature changes to return bool. I give that failure the same "not enough memory for a W x H comparison" text that the `bad_alloc` handler uses, built once before the try. The panels go through `encodePng` into a vector, and a failure becomes "cannot make the PNG picture: " plus the reason. The report text is built into a string as well. Only after the try do I print the report with `printOrFail`, and then write the targets. A report failure returns `kFailed` before the picture file is touched. A PNG write failure after a successful report is still possible, and `writeOutputs` reports it. That matches the snapshot tool's behaviour.

`fail` becomes a thin wrapper over `failWith` with the program name. Help and version switch to `printOrFail` too. Version now appends the newline itself, since `puts` did that before. `<cerrno>`, `<cstring>` and `<memory>` may no longer be needed here and should be checked. The `error` string moves up, so the inner declaration goes.

Tests should pin down several things. `--png -` must fail with the bad-arguments status before any rendering. An unwritable `--png` directory must also fail before rendering. When stdout is closed or a full device, the run must exit 1 and an existing PNG at the target path must stay unchanged. A normal run must still produce the report and the panel PNG. Help and version output must be byte-identical to before, including the trailing newline on the version line.